When the console is installed system-wide, its program folder belongs to root. The settings file sits beside the program, so an ordinary user's remembered login, platform choice and language are silently dropped: every save fails and every start comes back to defaults. A copied or portable folder that the user can write should keep working as it does now. An installed copy should keep each user's settings in that user's own configuration folder. An administrator should still be able to ship defaults in the program folder, and nothing the user has saved should ever be overwritten.

Today `CSettings::Init(programFolder)` sets `setupPath`, when it is still empty, to `programFolder / kSetupFileName`. Saves are silent on failure by design, so an unwritable program folder means nothing persists and no error is shown. I'll add an overload that also takes a user folder. The one-argument form forwards to it with an empty path, which keeps the old behaviour for current callers. When the program folder can't be written, the setup file moves to the user folder, and a `perUser` flag records that. Probably the save dialogs then propose the user's documents, but that needs a look in the calling code.

Permission bits don't tell me reliably whether a folder is writable: root ignores them, and ACLs or read-only mounts add rules of their own. So `folderIsWritable` actually creates a probe file with `replaceFileContents` and then removes it. The user-file helper creates the folder and gives up (returns empty) if it still isn't a directory. If the user file exists, or its existence can't be determined, I return it untouched, because that may be the user's remembered login. Otherwise I seed it from the shipped file when that file reads successfully. A failed copy falls back to the program folder. When there is nothing shipped, I return the path as is so the first save creates the file. The language file stays in the program folder.

Tests must run where permission bits bind, so on POSIX they should run in an unprivileged child, and the existing read-only test moves to that pattern. They should pin down several cases: a writable program folder keeps the file there; a read-only one creates the user folder and copies the shipped defaults; a later start never replaces the user's file; saves land in the user's file. Expected file contents need native line endings.